When a control that has keyboard focus gets disabled while its write is in flight, such as a switch or a Save button, Qt moves the focus elsewhere. It often lands on "Back to the device list", so the next Return leaves the page. The focus should stay within the control's part of the page while it is disabled, and return to the control once it is usable again.

Right now the pages just call setEnabled(false) on a control while it is busy. If the control or one of its descendants holds the window's focus, Qt passes the focus to the next widget in the chain. That can be the navigation back button, so a Return pressed during a save navigates away. I want one helper in this focus namespace that callers use in place of setEnabled. When the control is being disabled and the focus is on it or inside it, the helper walks up the parents to the nearest enabled one, stopping before it passes a window. It parks the focus there and records that holder in a dynamic property on the control. The control does not need a taking-focus policy for this.

When the control is re-enabled, the helper clears the property. It gives the focus back only if the holder is still an ancestor of the control, the focus is still on the holder or nowhere, and takesFocus(control) holds. That way a user who has since tabbed elsewhere keeps their place. Because the holder is an ancestor, it outlives the control, so keeping a raw pointer in the property is fine. Callers such as the Save button and the miscellaneous switches need switching over to this helper. Tests should check two things: the focus is never on the back button while a write is held, and the switch has the focus again after the write answers.